When an item is collected, its type is used as an index into the effect and score tables without any bounds check. The Move and Draw calls also index the item array without checking their argument. Item pickups also add to the score directly, so they do not wrap the way the panel shows it. A bad type or index should do nothing harmlessly, and every score gain should wrap the same way.

Today PickUp kills the item and then uses its type to index ItemEffectTable and ItemScoreTable. It also bumps itemCount and extendGauge before anything checks that type is one of the kItemTypeCount thrown types, so an out-of-range type reads past the tables. Move and Draw index items[i] with no check on i. Draw already guards item.kind before indexing images, but it does not guard i itself. Finally, the pickup does score += directly, which bypasses the wrapping that Update used to do inline.

I'll guard type right after the item is cleared and before the counters. That way a stray item still disappears, but it gives no count, gauge, effect, sound or score. I'll put the range check against kItemCount at the top of Move and Draw. For scoring I'll route through AddScore, which wraps like the unsigned 32-bit panel value; the other score sites (kills, shots, bursts, stage bonus) move to it at the same time. I'm not clamping instead of skipping, because clamping would quietly turn garbage into a real reward. Tests should pin down that an out-of-range type leaves itemCount, gauge and score unchanged while the item is gone, that Move and Draw with -1 or kItemCount do nothing, and that a pickup near the top of the score wraps instead of overflowing.